VirtualClock and QtClock each keep their own copy of the same condition-wait bookkeeping: registering a wait, marking it due, and resuming it only if its condition still holds. The two copies can drift apart, so the test clock might stop matching the real one. Both clocks should share one implementation with unchanged behaviour.

Today both clocks declare a private Watch struct (done, callback, due flag) and keep a std::map<TimerId, Watch>. Each also has its own resumeIfStillDone, which erases the watch and runs its callback when the condition still holds. When it no longer holds, the due flag is cleared so the watch gets looked at again. The bodies are line-for-line alike. Sharing a base class is awkward because QtClock and VirtualClock decide differently when to look at watches: the idle dispatcher and a zero-delay QTimer on one side, the after() queue on the other. So I'll move only the bookkeeping into a small ClockWatches member. It offers add, markDue (true when the watch exists, isn't already due, and its condition holds), resumeIfStillDone, ids and holds. The scheduling stays in each clock.

In the header I drop the Watch struct and the resumeIfStillDone declaration and include the new header. The member's type changes, and lookAt now calls markDue and schedules the resume through after(). ids() must return a copy, because a callback can add or erase watches while we iterate. QtClock used to iterate the map directly, and a copy also makes that safe. Tests should pin down three things. A wait whose condition is undone before resume does not fire and is looked at again. timerActive stays true until the callback runs. Watches added during a check are handled.